The source formatting does not match the project's clang-format style. Some lines run past the column limit, a short lambda is wrapped across several lines, and namespace-closing comments have one space where the style wants three. The tree should be reformatted so the formatter check passes and later diffs show only real changes.

In this benchmark-style file, the lambda passed to download.Run in ours() is broken over three lines with its body on its own line. The formatter's settings put a short lambda body on one line after the arguments when it fits. The anonymous namespace closes with "} // namespace", and the configured style wants "}   // namespace". Other files show the same drift: case labels with their statement on the next line, overlong one-liners, compact struct definitions, and continuation indents that differ from the formatter's output. This is a mechanical pass with no change in behaviour.

I am running the configured formatter over the tree rather than editing by hand, so the result is exactly what the check will compare against. Nothing should change logically. The download.Run arguments, the textLength accumulation and the failure check all stay the same. There is no new behaviour for a test to pin down. The existing build and tests just need to pass unchanged, and the formatter check needs to report clean.